The batch code still makes POSIX calls directly. Removing an old report in collectModels, for example, calls ::unlink and reads errno. This ties these files to unistd.h and similar headers, which blocks builds on non-POSIX systems. File operations should go through the project's platform file layer, and behaviour and messages should stay the same.

Today collectModels removes the old report with ::unlink, which is why it includes unistd.h, and then checks errno. On success it prints oldReportRemoved and sets leaveOut. On ENOENT it does nothing. Any other error is printed through printIoError. Other batch files are being moved onto the platform/files helpers in the same way (removeFile, createTempFolder returning an error code, FileDescriptor), so this file should follow. I'll call removeFile, which I expect to return 0 or an errno-style code. Using that returned value instead of reading errno afterwards keeps the check correct even if the helper's cleanup changes errno, and it matches how createTempFolder is now used.

The include can then go. The ENOENT comparison still needs cerrno, so that include stays. Since this file probably gets removeFile through a header it already pulls in, I should check that before building. Tests should pin down three cases: an existing report is removed and the message printed, a missing report is silently ignored, and an unremovable one reports the returned error code.